Several GUI tests save screenshots of the window under test when the RAZUDAR_SCREENSHOTS environment variable names a directory. Each test repeats the same check, path-building and save logic inline. That repetition should go, so that screenshot capture behaves the same everywhere and any fix to it needs making only once.

Right now the preview test in ReportTest checks qEnvironmentVariableIsEmpty("RAZUDAR_SCREENSHOTS"). When the variable is set, it grabs the window and saves it to that directory with "/anteprima.png" appended. The free-text editor test does the same for "pagina_bassa.png". Because the pattern is copied, the environment lookup, the separator and the ".png" extension are all repeated. If one copy drifts, for example by missing the slash, screenshots quietly land in the wrong place. I'll move this into a small shared helper, screenshots::save, in a "screenshots.h" header. It takes the grabbed pixmap and a bare name, and each test passes the grab and the name and includes the header.

The helper has to keep the current behaviour: do nothing when the variable is empty or unset, and otherwise write "<dir>/<name>.png". Other tests probably use the same inline pattern and still need checking so they can switch too. The helper is worth a check of its own: with the variable unset it writes nothing, and with a temporary directory set it produces exactly one file with the expected name.